Each Qt benchmark program repeats the same startup code: force the offscreen platform, create the application object, then run the benchmarks. I want that startup defined once and shared, so benchmarks carry only their cases and every program starts the same way.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The click benchmark file has the same body word for word. The stock benchmark main is not enough here, because widget code such as form1 needs a live QApplication, and the platform variable must be set before that object exists. So I am moving this into a single shared main rather than switching to the stock one.

Once main is gone, the only use of the QApplication include in this file is gone too, so I drop it. The build still needs a look: every benchmark target has to link the shared main, or it will fail to link. That shared main must keep the same order: set the environment, then build the app, then initialize benchmark with argc/argv so flags like filters still reach it. A check should confirm that both benchmark programs still build, run without a display, and accept benchmark flags.